The viewer source collapses some short member functions onto a single line, such as Gerado, PageCount, ZoomPercentage and scrollContentsBy. This does not match the multi-line style used elsewhere, and some lines run long. The code should be reformatted to the project's consistent layout and line width, with no change in behaviour, so diffs and reviews stay clean.

In TppViewer, several trivial members are one-liners: Gerado returns whether Report exists and reports itself generated, PageCount returns Report->QuantidadePaginas() when generated and 0 otherwise, ZoomPercentage rounds Escala() against logicalDpiX()/25.4 into a percentage, and scrollContentsBy just updates the viewport. Other functions here already put the body on separate lines. The need is purely stylistic. The one-line bodies are what a formatter configuration that allows short functions on a single line would produce, and the related preview dialog code has lines running past what now looks like a narrower column limit.

Rather than editing bodies by hand, I expand each of these into a normal braced block and keep the expressions exactly as they are, so the logic and the order of evaluation do not change. The preview form's long calls and the ItensZoom list probably get rewrapped in the same pass. I should then rerun the formatter across the project so nothing drifts. A test adds nothing beyond confirming that it builds and that the existing behaviour of the viewer and preview still holds.